An exact value can be summed and rounded to a double once, but there is no way to divide one exact value by another and get the correctly rounded result. Today a caller has to round both operands to doubles and divide them. That rounds up to three times and can miss the nearest double, and it can overflow or underflow even when the true quotient is representable. I want the quotient of two exact values rounded once to the nearest double, ties to even, with the proper sign. A zero divisor should give NaN, and a zero dividend should give zero.

An ExactValue holds a sign, a little-endian vector of 32-bit digits, and `lowest_`, which is probably the binary exponent of the lowest digit. The only path to a double is `round_digits`. It takes a sign, a digit vector, an exponent and an "inexact" flag, and rounds once. It already handles the cases where the magnitude overflows to a signed infinity. The flag means I don't need the exact quotient. I need enough leading bits of it, plus a statement of whether anything was left over. That is the guard-and-sticky idea, and `round_digits` already accepts the sticky part.

So I divide the integer magnitudes and carry the powers of two separately. First I strip low zero digits from both operands and fold 32 bits per dropped digit into a running `scale`, so the value is n·2^scale / d. This keeps the integers short. It relies on both operands being non-zero, so the zero checks come first. A zero divisor returns a quiet NaN, and a zero dividend returns 0.0. Then I shift n left by s = bits(d) − bits(n) + 56. When s is negative I shift d left by −s instead. Either way the ratio gains a factor of 2^s, and `scale` drops by s. Now n·2^s has exactly bits(d)+56 bits, which bounds the integer quotient to at least 2^55 and below 2^57. That gives 56 or 57 significant bits, comfortably above the 53 a double keeps, and it always fits in a uint64.

I do the division bit by bit. I shift the next bit of n into a remainder vector, compare it with d using `compare_magnitudes`, subtract with `subtract_magnitudes` when it fits, and trim high zeros after each subtraction. That reuses the magnitude helpers already in the class, and it avoids writing a Knuth-style word division for the sake of 57 quotient bits. The cost is one compare per bit of the shifted n, which is roughly the divisor's length plus 56. That is acceptable here. The quotient goes to `round_digits` as two 32-bit digits, with the sign set to `negative_ != divisor.negative_` and the inexact flag set to whether the remainder is non-empty.

A single rounding stays correct in the subnormal range as well. `round_digits` sees the quotient bits at their true exponent together with the sticky flag, so it rounds once wherever the boundary falls. Overflow becomes a signed infinity through the same helper. The zero-dividend case returns +0.0 whatever the divisor's sign. I should check that this matches how the rest of the class treats the sign of zero. I also need `std::countl_zero` and `std::numeric_limits` available, so `<bit>` and `<limits>` should be included; I still need to check that they are.

The declaration goes beside the other rounding members, with a comment that states the contract: one rounding, ties to even, and NaN for a zero divisor. I still need to look for callers that currently divide two rounded doubles and switch them over.

Tests should pin down several things. Exact quotients such as 6/3 and powers of two should come out exact. Quotients that fall exactly halfway between two doubles should go to the even one, and those just above or below a tie should round away from it. Both shift directions need cases, with a huge dividend and a tiny divisor and the reverse. All four sign combinations should be covered. Results should land in the subnormal range and past the largest double. Divisors with many low zero digits should be included. A zero divisor should give NaN and a zero dividend should give zero. For random operands, the result should match a reference that checks the candidate double and its neighbours against the exact product.